When a second copy of the application starts, it is refused with "This application is already running." and the user is left with no window. The second start should instead bring the window of the copy that is already running to the front, so the user can reach it.

At present the single-instance guard only takes a named lock through TakeInstanceLock. A second caller gets nullptr, and the lock becomes free again once the first holder is released. The refused copy shows MSG_RUNNING and exits, but the first copy never learns that someone tried to start it. A lock alone cannot pass a message, so I need a small named channel alongside it, probably a local socket keyed by the same instance name. The running copy listens on it and calls a callback that raises its window. A later copy connects to it and reports whether anyone answered.

The edge case is a start with no listener, for example when the first copy has not yet set up its channel. The call must then return false rather than block or throw. The listener should be parented to a QObject so it is cleaned up along with that object. The test should check three things: the call fails when nobody listens, it succeeds once a listener exists, and the callback fires exactly once after the event loop has been pumped. The startup code in main also needs wiring, with the refused copy calling the running one and the first copy listening.